The play button's tooltip says nothing about the volume boost. A listener hovering over it cannot see whether boost is on, how many dB it adds, or which keys change it. The tooltip should end with the current boost level (or "off") and the Ctrl+Shift+Up/Down shortcuts.

The test helper already checks the clock text for the speed suffix and the boost panel's status text. That text is "+N dB" when boost is set and "Boost" when it is not. The tooltip on cmdPlay is not checked and probably does not carry any boost information. The wanted wording is a final line, "Volume boost +N dB (Ctrl+Shift+Up more, Ctrl+Shift+Down less)", or "off" in place of the level. I add that check in the same helper, so every place that already checks speed and boost also checks the tooltip, and a failure reports `where`. I check only the tooltip's ending, so the rest of it stays free to change.

The production side still needs work. The tooltip has to be rebuilt wherever the boost changes. When the player moves on to the next file in the same book, speed and boost are kept. The comment in onMovedOn should say that plainly, and the tooltip must stay correct across that move.